Two gaps in the main download window. First, addresses that another instance hands over while start-up is still fetching reach no window. They sit in the stored "newprov" value and are never offered when the window finally opens, so the user's request is silently lost. Second, the client has no file manager in the main window. The "view downloads" button is disabled, and nothing opens after a download run. Wanted: addresses handed over during start-up are offered together with the start-up addresses when the window opens. The "view downloads" button works, and the file manager opens after every download run that ends.

Today OnInitDialog hands m_app.m_strPendingProviders to m_session.SetStartupProviders and nothing else. A comment there marks the seam where handed-over addresses from "newprov" should join. OnNewProvider reads "newprov" with a "????" sentinel and appends the whole value. A hand-off that arrives before the window exists is therefore never picked up, and the same value could be appended twice. I plan to have the window call m_session.AddPending(TakeHandedOffProviders(m_app)). That single entry point covers both the start-up text and the stored hand-offs, so SetStartupProviders can go. OnNewProvider then uses ReceiveHandedOffProviders, which probably appends only the addresses the pending text does not hold yet. It registers only when the pending text actually grew.

Because TakeHandedOffProviders already ends each address with " * ", AddPending must append the separator only when the pending text does not already end with it, or doubled separators appear. The old "two characters or fewer offers nothing" rule of SetStartupProviders still needs to hold, and I need to check that TakeHandedOffProviders keeps it. The session tests that called SetStartupProviders move to a helper that sets m_strPendingProviders and calls AddPending(TakeHandedOffProviders(app_)). Those tests should pin the short-text rule, skipped empty addresses, the trailing line break, and a hand-off arriving during a running registration loop.

For the file manager, I enable viewDownloadsButton and wire it to a new ShowFileManager slot. That slot runs CFileManagerDlg modally with m_app, a null second argument and the window as parent. OnDownload calls the same slot when DownloadListed returns 1, replacing the placeholder comment. A cancelled run also ends with 1, so the manager follows it too. The UI tests must close the manager when it appears. They should check that it follows the download dialog, including after a cancelled or corrupt run, and that the button opens it without changing the list.